The JSON value code turns Shift-JIS (code page 932) text into UTF-8 by calling the C library's iconv converter. That makes the result depend on whether the host's iconv knows "CP932" and on how it maps that code page, and some builds may not have iconv at all. The conversion should give the same characters on every platform the tool builds for, with no dependency on the system converter, and should still substitute the replacement character for bytes that are not valid Shift-JIS.

Right now ShiftJisToUtf8 opens an iconv converter from "CP932" to "UTF-8" for every call. ASCII bytes pass straight through. Every other character, one or two bytes long as measured by platform::CharacterLength, goes to AppendShiftJisCharacter, which resets the converter and converts only that character. When iconv_open fails, or when a character does not convert cleanly, the code writes kReplacementCharacter. This means the output depends on the host libc's CP932 table. On a system without that code page, every non-ASCII character comes out as U+FFFD. The converter also has to be opened and closed on each call.

The code already works one character at a time, so I can replace the iconv step with a project-owned Shift-JIS helper, AppendShiftJisAsUtf8, that takes the same bytes and length and returns false when the sequence is not a character. The loop, the length clamp to at least 1, and the replacement fallback stay exactly as they are. Only the converter setup, teardown, AppendShiftJisCharacter and the <iconv.h> include go away, and the new shift_jis.h header comes in. I am keeping CharacterLength as the splitter rather than letting the helper decide lengths, so the way text is split does not change.

Edge cases to cover: a lead byte at the end of the text, where the length may be 1; single-byte half-width katakana; and undefined double-byte codes. A test should check known mappings against Windows code page 932, including the spots where CP932 differs from plain Shift-JIS, such as the wave dash and the NEC extensions. It should also confirm that invalid bytes produce exactly one U+FFFD per step of CharacterLength.